Every request that needs a particular right makes the server read the rights table file again. So a change to that file takes effect in the middle of a session that is already open. A workstation behaves differently: it reads the table once, at log-on, and a changed table only counts from the next log-on. The server should check rights the same way, so that both sides agree.

Today `Recht_fehlt` takes the `Dienste` and passes them to `erfuellt`. For a request whose `Bedarf` lists rights, `erfuellt` calls `Rechte_laden`, which reads the table file fresh on every call. A session's rights therefore follow the file as it is at that moment, not as it was when the user logged on. My plan is to read the table once, when the "PP" log-on is accepted, and keep it in the `Anmeldung`. Then `erfuellt` asks `anmeldung.rechte.erlaubt(r, anmeldung.stufe)`, and neither it nor `Recht_fehlt` needs `Dienste` any more. I could cache the table on the server with its own invalidation, but that would still let a running session change. Keeping it per log-on matches the workstation exactly.

`Rechte_laden` moves out of the anonymous namespace, and its comment moves to the header. In `anmeldung_beenden` the load goes inside the `abgesichert` wrapper, so a failure while reading is handled there too. The caller in `ausfuehren` drops the `dienste` argument. The paths for an inactive session, for administrator-only requests and for requests that need no rights stay the same. A test should log on, change the table, and check that the old rights still hold until a fresh log-on picks up the new ones.